When the tool lists the serial ports it finds, the JSON output gives only a bare name. Scripts also need the device path, its description and by-id link, whether it was tested, and whether it can be opened, with the reason when it cannot. That lets callers pick a port without guessing.

Today the JSON formatter's Port takes a plain name string and emits an object with a single "port" member. The CSV formatter has the same narrow signature, so the base Format interface probably declares Port(const std::string&) as well. A single name cannot carry what listing now knows about each device. I will have Port take a PortRecord by const reference in the JSON and CSV headers and in the interface. A PortRecord is better than a growing list of parameters because it keeps the formats in step. I will also reword the header comment to say "serial device found" rather than "port found".

The implementation writes name, path, description and by_id, each through JsonString. It writes tested as a bare boolean. Permitted is true exactly when denied is empty, and a reason member appears only when denied is non-empty. Tests should cover three cases: a permitted port with no reason key, a denied port whose reason has quotes that need escaping, and the tested flag in both states.